The candidate listing header carries the whole loop over found positions inside its list template: the range clamping against the list limit, the index counting, and the filling of each listed candidate. Because of that, every front end that includes the header compiles this walk again for each callable it passes in. The header also has to pull in <algorithm>. I want the header to keep the same list interface and the same behaviour, but to hold only the call into the front end's callable, with the walk living in a single source file.

Right now CandidateListing::list is a template that does everything in the header. It computes end as the smaller of first + count and options_.listLimit, using 64-bit arithmetic. It returns early when first is negative or not below end. It then walks found.forEach with a running index and, for each index in [first, end), calls fill(at + 1, initial) and visits listed_. The constructor is also defined inline. Every instantiation drags that body along, and std::min is the only reason <algorithm> is included.

My plan is to erase the type of the callable instead of moving the template body elsewhere. I'll add a small private Visitor struct: a const void* target plus a plain function pointer that casts the target back to the lambda's type. I'll declare a non-template walk(found, first, count, Visitor). list then wraps visit in a local lambda and hands walk a Visitor that points at it. The lambda lives until walk returns, so passing it by reference is fine. I prefer this to std::function, which may allocate and would need <functional>. It costs one indirect call per listed candidate, which is small next to writing that candidate's line. The constructor moves out of line along with walk.

walk has to keep the existing semantics exactly. That means the 64-bit sum so that first + count can't overflow, the clamp to listLimit, the early return for negative or empty ranges, and the numbering of candidates from at + 1. The .cpp also needs <algorithm>. A test should check listing around the list limit, a negative first, a zero count, a very large count, and that the numbers and order match what they were before.